Thick or long horizontal and vertical lines drawn with solid or dashed-style pens are painted one pixel square at a time. This makes common cases like borders and grid lines slow. They should draw faster, with exactly the same pixels as today.

Today every line goes through the Bresenham-style loop. It starts at `from`, steps toward `to`, and stamps a `w`-wide square offset by `before` at each pixel. For a run where `from.x == to.x` or `from.y == to.y`, those squares overlap into a single rectangle. So I can replace the many fills with one `fillRect`. Its long side is `length + w - 1`, since each extra pixel adds one to the union's extent. Its short side is `w`. The first pixel is `from` going forward. Going backward it is `to + 1`, because the endpoint is excluded. `PS_DOT` stays on the loop, because dots need the per-pixel pattern. Diagonal lines also stay on the loop.

For edge cases: a zero-length run returns without drawing. The loop probably draws nothing there too, but I still need to confirm that. The rounding of `from` and `to` happens before the new check, so both paths see the same endpoints.

A test should render through both paths and compare the pixels. It should cover forward and backward runs, horizontal and vertical runs, `w` of 1 and greater than 1, and zero length.